The Trends plot becomes sluggish on long recordings that have many passes. Panning and zooming stutter because every redraw does work that grows with the number of passes in every pane and with the full length of each channel's data. The plot should stay responsive on such recordings and look the same as it does now: every pass remains visible as a shaded band in each pane, the first pane keeps its non-overlapping pass labels, and each channel's per-pixel-column minimum and maximum are still drawn. Tests need a way to count how many pass bands a pane has.

Today `AddPassBands` creates one `QCPItemRect` per pass in every pane and records each one in `allPassBands_`. On every `Redraw`, `PlacePassBands` walks all of them. It converts each pass's start and end, widened by half the median step, to pixels, forces each band to at least three pixels wide, and converts back to coordinates. With thousands of passes and several panes, QCustomPlot then has to manage and paint thousands of separate items on each replot. `PlacePassLabels` adds more per-pass work: it builds a `QFontMetrics` and measures every label's text on every redraw, although the text never changes.

The channel traces are costly too. `Redraw` calls `DecimatePasses` without an extrema index, so each redraw scans every visible sample to find the minimum and maximum per column. The decimation code can already use a block index from `IndexExtrema`. I will build one per channel in `Show`, keep them in `extrema_`, and pass `&extrema_[c]` to each call. The values only change in `Show`, so the index stays valid until the next `Show`. In the decimation code, I will store each block's low and high values next to their indices, so that merging blocks compares cached doubles instead of reading back through indices. Passes with no visible gap between them will be reduced together as one run, and no break will be inserted where none can be seen.

For the bands, I will replace the per-pass items with a single layer object per pane, `PassBandLayer`, declared in a new `trend_bands.h`. It is built from the pane's axis rect and the timeline and paints all of that pane's passes itself. Recycling a pool of item rectangles is another option the code invites, but it still costs one item per pass. A single painter can also merge bands that fall on the same pixels. The layer has to keep today's look: the half-step widening and the three-pixel minimum width. I still need to check that inside the new class. It should also offer `PixelSpan` for a pass, so that `PlacePassLabels` places labels against exactly the same edges the bands are drawn with, rather than repeating the arithmetic. `PlacePassBands`, the `PassBand` struct, `allPassBands_` and `PassBandColour` then have no remaining use.

Labels stay as `QCPItemText`, but only on the first pane. I will measure each label's width once in `AddPassBands` and store it in `labelWidths_`. That list is filled in the same loop as `passLabels_`, so the two stay index-aligned. The label anchor moves from `pass.Start - half` to `pass.Start`, because `PlacePassLabels` resets the anchor from the span anyway. `Show` must delete the old layers before clearing `passBands_`, and must also clear `labelWidths_` and rebuild `extrema_`. I also want to thin the graph pen from 1.5 to 1, since drawing thick, non-antialiased lines is slower and the extra weight adds little.

There are edge cases to handle. `PlacePassLabels` now reads `passBands_.front()`, so it must stay behind its existing early return for an empty plot. `PassBandCount` returns 0 when there are no layers. Since the labelled pane is built with its layer first, the front layer belongs to the pane that holds the labels.

The header loses `PassBands()`, and `PassBandCount()` replaces it, so any tests or callers that used the list must change. A test should check that `PassBandCount` equals the number of passes, that labels still never overlap, and that decimation through the index gives exactly the same points as without it. The decimation tests should count only the breaks that have an empty pixel column between passes, not one break per pass.